Today a check's report lumps line trouble in with real faults. When the serial line drops or garbles replies, the step reads as failed and the run exits 1, as if the module answered wrongly. The report also cannot say that a point changed on its own. It says nothing of lost or retried transactions or how long putting back took. Line trouble should be reported and exit-coded apart from module faults, and so should points that changed by themselves. Operators should not reject good modules because of a bad cable.

Right now a step's Verdict can only be Passed, Failed or Skipped. So a step whose transactions were lost on the line can only say Failed. exitStatusOf then returns 1 for any failed step or a stop, 3 when notRestored is non-empty, and 2 for could-not-run. notRestored is only a list of point names, and the text report checks membership against p.name. I am adding a LinkProblem verdict meaning the step could not gather its evidence. I considered pushing line trouble into Skipped, but that would hide it as if the step were deliberately left out. The new exit order is: notRestored keeps 3; a Failed step or any selfChanged point gives 1; LinkProblem or a stop gives 2; otherwise 0.

A self-changed point is one holding neither what was found nor what the check wrote. It is a module fault, not a restore failure, so it gets its own selfChanged list and is not written back. notRestored becomes readable text giving what the point may still hold, so each PointState carries its own notRestored flag. The report also gains lineFailures, retries and restoreMs, and the text and JSON writers emit these. verdictText needs a case for LinkProblem. Tests should pin exitStatusOf across these mixes, especially that a Failed step outranks LinkProblem and that notRestored still outranks both.